When the player quits or closes the window in the middle of a round, whatever the game still owes them for that round may not be credited before their record is saved. The stored bank can then come out lower than it should. Parts of the round may also keep running after shutdown has begun. Closing should first stop the round from going any further, then pay everything owed, then write the record. The start-up and shutdown code should also stop depending on the whole main window, so it can be built and tested against the game's parts directly.

Today StartupShutdown holds a reference to the whole quelm window and reaches into it for everything: state, platform, sounds, the move and show calls, PANELBANK and Lblcredit, and play[1]. saveRestoreAndEnd saves the player record, restores the display mode and ends the program. Nothing tells the running round that the program is ending, and nothing settles what the round still owes. If the exit menu or a close arrives while a win is still being counted or a feature is running, the record probably gets the bank as it stands at that moment. That is short of what the player has earned. A timer could also fire in between and change state after the save.

I'll build the class from a MainContext instead of the window. The context gives me the state, platform, sounds, controls, a gate and an owed-payment holder. On shutdown I tell the gate the program is ending, so nothing from the round goes on. Then I let owed.payAll credit what is outstanding, and only then call savePlayerRecord. The order matters: gate first, so no timer can start new payouts while I settle, and payment before the save, so the written bank is complete. Form_QueryUnload still stops sound before this, and mnuexit_Click still plays sndWave117 first. In the large-fonts refusal I also signal the gate before endProgram. Nothing has been loaded at that point and nothing is saved there, so no payment belongs in it.

With the window gone from the class, I get the QMainWindow through the controls for move, show and the title. The credit display goes through a controls helper rather than setting PANELBANK and Lblcredit by hand with rules::moneyDisplay. That helper must still give "0" and "$ 0" on a first run, and "150" and "$ 1.5" for a stored 150. The quelm and money includes drop out here. The tests now reach controls through a c() accessor. keyShortcutOn appears to live in state now, so the fixtures need those updates.

The tests should pin down that exiting while a win is still owed saves the bank with that win included. They should also show that no timer of the round acts after the exit. The large-fonts path must write nothing and leave the display untouched. The existing start-up expectations should hold: position 0,0, the title, the captions, a single 800x600 display change, and focus on play[1].